Reading or opening a file by path on Windows does not check what the path names. A named pipe makes a whole-file read wait for a writer at the other end, possibly forever. A device such as NUL or CON is treated as if it were a file. A very large file is pulled entirely into memory, which a 32-bit process cannot hold. The Windows side should accept only ordinary disk files, refuse anything else at once, and refuse a whole-file read above the project's read limit, matching what the POSIX side now does.

Today `OpenNativeFile` returns any handle that `CreateFileW` gives back. `ReadNativeFile` opens the path shared for reading only and calls `ReadFile` in 4096-byte chunks until it fails or returns zero bytes, appending everything. When the path is a pipe, `ReadFile` blocks until the server writes or closes. When the path is a device, the result is whatever the device answers. Nothing caps the total, so the string grows with the file. The cause is that the type of what was opened is never checked.

I want a small helper, `IsPlainFile`, that accepts only `GetFileType(...) == FILE_TYPE_DISK`. Both entry points call it right after a successful open. A failed check in `OpenNativeFile` closes the handle and reports `FileError::Other`. I check the handle rather than the path beforehand because that avoids a gap between looking and opening, and the handle is what actually gets read.

For the read I also call `GetFileSizeEx` and refuse anything above `kWholeFileReadLimit` before reading a byte. That way a 3 GiB file costs nothing. The loop keeps its own cap: it stops appending once the buffer passes the limit, and anything over the limit afterwards is refused. This still refuses a file that grows past the limit after its size was looked at, whatever the cause. The function now has several early returns, so I hold the handle in a `unique_ptr` with `CloseHandle` as the deleter instead of closing it by hand on each path. I use `size_t` casts when comparing against the limit. A file exactly at the limit must still be read whole, so the comparisons are strictly greater-than.

The tests should pin down three things. First, with a named pipe served under a per-process name, `File::Open` fails. Second, on that pipe, `ReadWholeFile` returns empty without waiting; it runs on an async thread with a timeout so a regression fails instead of hanging, and closing the server ends any wait. Third, a file one byte over the limit is refused, and a 3 GiB file made with `SetFilePointerEx` and `SetEndOfFile` is refused too, which the early size check makes cheap. `memory` has to be included for `unique_ptr`.